When files are dragged onto one of our windows under the Qt desktop, the window only ever learns of the drop itself. The classic desktop also tells the window when a drag enters, along with whether Ctrl is held. Windows that react to an entering drag therefore never do. A window also cannot recognise its own outgoing file drag coming back to it. The entering drag should be reported before the drop, with its position and the Ctrl key state. When the drag is one we started ourselves, the report should come during the drag.

Today the event filter accepts DragEnter, DragMove and Drop with a copy action. It only acts on Drop. It collects the dropped file names and queues DeliverDroppedFiles with RunAtNextRetrieval, so the window gets WM_DROPFILES later from our own loop. Nothing reaches the window on DragEnter. Windows that take files are therefore blind to a drag until it lands.

I want DragEnter to produce a notice too, through DeliverDragEnter, with the point and MK_CONTROL when the Ctrl modifier is down. DragMove stays accepted but otherwise ignored. Both notices become one callable, and the usual path queues it for our loop, as the drop already is. The exception is our own drag. DragFilesOut runs QDrag::exec, a nested Qt loop that our loop does not service until it returns. A queued enter notice would only arrive after the drag ends, which is too late for the window to tell that its own drag has come back. So I count the depth around exec, and while it is above zero I deliver at once, inside the drag, as the classic desktop does. A counter rather than a flag costs nothing and copes with nesting. The file names are taken from the mime data while the event is still alive, not inside the callable.

Tests should check several things. With no drag of our own, nothing arrives inside Qt's events. Once the loop is pumped, WM_DRAGENTER comes before WM_DROPFILES, with the enter point and MK_CONTROL. A window that does not take files gets neither message.